The help and start-up tests have grown wordy. Start-up behaviour is spread over three separate tests. Two of them are data-driven, with column setup and one-line rows for only two or three cases. The file also carries includes that the shared test fixtures probably already supply. I want the start-up checks as one readable test that covers the same ground. That ground is the data folder made on first start, the fallback to the current folder when it cannot be made, the command-line document in its three forms, and that document being opened. Coverage must stay the same while the suite gets shorter and easier to maintain.

Today start-up is checked by `commandLine`, `dataFolder` and `commandLineDocumentIsOpened`. `commandLine` uses a `_data` table with three rows: no argument, a relative name, and a `file://` address with an escaped space. `dataFolder` has two rows. One points `XDG_DATA_HOME` at a fresh folder and expects `xdg/Tivarel`. The other points it below a plain file, so the folder cannot be made, and expects `.`. The third test writes a one-line organiser file and opens it through the main form fixture. `commandLine` spends more lines on column and row setup than on the check itself. The same pattern is being trimmed in the neighbouring window and command tests, so this file should follow suit.

I will fold all three into a single `startUp` test. The two data-folder cases become a loop over two pairs: home folder and expected start folder. The plain file is written once and the application name is set once before the loop. Inside each pass, standard-path test mode is switched off, the environment variable is set, `Application::dataDirectory()` is called, and test mode is switched back on before any check runs. That order matters. A failing check returns early, and test mode must not be left off for the tests that follow. Both conditions, the folder being the expected one and the folder existing, go into one `QVERIFY2` carrying the returned path. A failure then still says which case went wrong, since the named data rows are gone. For the command line, I compare one list of the three results against one list of the expected documents. A mismatch then shows the actual and expected entries at the first index where the lists differ. After that, the existing open-a-document part simply continues in the same test.

I considered keeping the data-driven form and only merging the two tables. But the rows do not share columns: one set takes an argument, the other a pair of folders. A merged table would be awkward, and the per-row names are the main thing lost by looping. The message on the `QVERIFY2` makes up for that.

On edge cases: the fallback row expects `QDir(m_dir.filePath("."))`. That relies on the fixture making `m_dir` the current folder, which the original test relied on as well. The relative argument must still resolve against `m_dir`. The file address must still decode `%20` into a space.

The includes shrink to what this file needs directly. `TestFiles`, `QDir`, `QFileInfo`, `QTest` and the main form are still used. They probably arrive through `Fixtures.h` now, and I need to check that it really includes them before dropping them here. `QDialog` and `QTemporaryDir` look unused in this file, but that still needs a look further down. The test must still pin down both data-folder outcomes, all three command-line forms, and that the named document opens.